Closing a project does not bring the debugger back to the state it has right after start-up. CloseProject clears a hand-written list of breakpoint tables, debug tables, code memory, banks and settings. Any global that is missing from that list keeps its value from the closed project, and the list drifts every time someone adds new state. After a close, every project-scoped global should hold exactly the value a fresh start gives it. The things that belong to the whole session should stay as they are: the core descriptions read at start-up, the flash device list, the toolbar layouts and whether the settings window is open.

Today CloseProject saves breakpoints, marks the project not ready and closes the windows. It then tears state down item by item. It calls the six Clear*Breakpoints functions and clears ModuleTable and PublicSymbols. It assigns fresh LineRecords, ExecutedMarks, SoftwareBreakpoints, OpcodeBreakpoints, LineMap and CodeMemory, and then calls ClearDebugInfo, ClearBanks and ClearProjectSettings. That list is the whole source of truth for what a close resets. The startup reset, ResetGlobalState, already walks the registered resets and restores ModelGlobals, and a test checks it against every global's start value. The two paths can disagree, and the close path is the one that goes stale.

I want the close to reuse the startup reset. Calling ResetGlobalState as it stands would be wrong, because it would also throw away the core descriptions, the flash device table, the toolbar layouts and SettingsWinOpen. Those are loaded or set once per session. So I will pull the body out into a shared helper that takes a flag, so registered units of kind Program can be left out. ResetProjectState saves the session items, runs the helper without the Program units and puts the saved items back. CloseProject then calls ResetProjectState where it called ClearProjectSettings. I still read ProjectFile before the reset and write it into PreviousProjectFile after it, since the reset wipes it. SimReset and XramProjectClosed stay where they are. Several includes become unused, and GlobalReset.h is needed instead.

The test should open the demo project and run to main. Then it runs to a breakpoint at done() and sets RAM, XRAM and SFR breakpoints and a watch. After it closes the project, every global's Describe() and the hidden state must match a fresh ResetGlobalState.